In the workers form, when a clerk adds a worker, types the first name, tabs to the surname and types it, then presses the navigator's Post button while the surname cell's editor is still open, the typed surname must be saved along with the first name. No error or dialog should appear, and the table should return to browse mode. A name that is on screen but never reaches the database is silent data loss.

The grid is being reworked so that every way of leaving or saving a row first commits the value in the open cell editor. That covers the navigator buttons, arrows, Enter, Tab, clicking another row, closing and sorting. Typing into a browse row is also meant to put the data set into Edit. The generic grid tests cover this on the Work table, but the workers form is where a clerk most obviously types a name and clicks Post straight away. I want a form-level test that pins the Post button case down. The guard I am checking against is Post reading the field before the editor's text has been committed. In that case LastName would probably stay empty or the post would be refused.

The test opens the window and appends. It types "Łucja", tabs, and types "Żak" without leaving the cell, then clicks navPost. It checks three things. First, that no scripted dialog was raised, and it prints the last message if one was. Second, that the database row reads "Łucja/Żak", using CONCAT on both columns so that a missing surname shows up. Third, that mtWorker is back in Browse. The Polish letters also exercise non-ASCII typing on the way into the database.